The test on exported tree pages, which checks that a copied or user-supplied stylesheet keeps the user's colours and margins, also requires the text block to have a fixed 4.8px top margin. That top gap is no longer meant to be a fixed promise of the export, and the test should only check the left and right margins and the heading colour that its name covers.

Today the script in TheCopiedStyleSheetLeavesTheUsersColoursAndMargins reads marginLeft, marginRight and marginTop of div.text plus the h1 colour. It expects "48px|48px|4.8px|rgb(102, 153, 51)" with the default sheet. After switching m_strCss to mine.css and setting m_bMargin to 0, it expects "0px|5px|4.8px|rgb(1, 2, 3)". So the 4.8px top margin is asserted in both cases, whatever sheet is in use. The vertical spacing of text blocks in the exported pages is changing elsewhere in this work, so that value is no longer stable. It is also not what this test is about. What the test should hold onto is that m_bMargin drives the left margin (48px, then 0px), that a user's margin-right of 5px wins over the default 48px, and that the user's heading colour replaces the default one.

I could update the expected top value to whatever the new layout gives. But that would tie a stylesheet-copying test to spacing details that probably belong in a test of their own. So I am taking marginTop out of the joined list and out of both expected strings. The body check stays as it is. If the top spacing needs pinning, it should get its own focused test.